Several sources in the serial-port library and its tests no longer match what the project's formatter produces. Long declarations are broken early, case labels share lines, trailing comments are aligned with one space, and the tests' table literals and lambdas are laid out by hand. Every formatting check or editor save therefore produces unrelated churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour, so that later reviews show only real edits.

The code and the formatter's current output disagree in a few consistent ways. Some declarations are wrapped sooner than the project's configured width requires: the `THookSerialStatus` alias, the `Configure` signature, and `WaitReadableBuffered`. Paired case labels such as `case 'N': case 'n':` sit on one line. The trailing comments on `SpeedMask` and its neighbours are padded with a single space. In the test file, the `ParsePortNumber` table is packed four entries to a row, and the throwing lambda passed to `SetOnStatus` is split across three lines. Because all of these follow one pattern, I treat this as a formatting pass and not as a series of hand edits.

I would rather run the formatter over each affected file than adjust lines by eye. A manual tweak would drift again on the next save, while formatter output stays stable. The formatter will put the first `case` label of each pair on its own line and keep the second with the shared body. It will repack the speed table into wider rows and the port-name table into narrower rows, and it will put the `SetOnStatus` lambda on one line of its own after the call's opening parenthesis. I need to check that each table keeps its entries in the same order and that no value moves between pairs.

No logic changes, so no new test is needed. The existing suite, including the `ParsePortNumber` table cases and `DestructionNeverLetsAnExceptionOut`, should pass unchanged. Running the formatter a second time and getting no changes is the check that matters here.